The wobble's sound lives inside the VST class's processReplacing, so it can only be driven through a host. It can't be timed or compared on its own. Its per-sample sweep maths (remainders, sines and the coefficient divisions) runs one scalar lane at a time. A filter that Q and sweep pump into a runaway is allowed to reach outputs near a million before anything happens.

I want the sound separated from the plug-in frame and driveable directly. I want a vector build of the sweep, chosen at run time with a scalar fallback, that gives the same bits as the one-at-a-time order. I also want runaway output held to 40 dB above the input.

Today processReplacing reads the host's transport, works out the step and the period, and then runs a local Batch of 16 lanes through every stage in scalar loops: the fmodf remainder, the arch and flatten angles with their sinf calls, cutoffOmega and angleAt, sine and cosine, and the four quotients by a0. The filter stage for one batch is interleaved with gathering the next batch's remainders. Every piece reads TolvaneVST members directly. Filtering uses a plain biquadStep, and mix is read as an ordinary member inside the lambda, so the compiler may keep it in a register for the whole block. Nothing stops a filter that runs away until its outputs near a million. The current test even expects the peak to pass 1e3 while it only requires it to stay under 1e6.

The cause is structural. Sound and frame are one class, so there is nothing smaller to benchmark or to switch between implementations. So I move the state (periodIndex, the frequencies, q, mix, both filter histories) into a separate wobble object that TolvaneVST owns. It gets a processBlock that takes the sample rate, period and a Transport already read, so the frame keeps only the host binding. ParameterTable's member pointers then point into that object. The sweep stages go behind a scalar entry point and an AVX2 entry point that fill one shared batch from a clock and a set of live field pointers. A flag chosen in the constructor from vectorStepsAvailable picks between them. A setter lets the benchmark force either one, and it refuses AVX2 where the machine lacks it. The AVX2 code sits under a compile-time guard, because a build without it must still link.

I give up the overlap of filter and gather. Once the sweep is vectorised, the remainders are no longer the slow part. Keeping the stages apart is what lets one sweep entry point serve both builds. The filter still has to run sample by sample, because each step waits on its own history. I keep the scalar filter order exactly: channel 0 then channel 1, each input read before its output is written, and mix read fresh per sample.

The AVX2 filter can run both channels in one vector, but then it reads channel 1's input before it writes channel 0's output. If a host passes outputs[0] aliased to inputs[1], that order gives different bits. So I use the paired filter only when those pointers differ and fall back to the scalar filter otherwise. The closing coefficients still come from the last lane of the final batch. count is now set at the top of each pass, and the frames < 1 early return means it is never zero there.

For runaways, each channel's filter step becomes a guarded step that carries a running input level, probably its peak. That level must persist across blocks, so the wobble gains input1 and input2 beside filter1 and filter2 and writes them back at the end of the block. The reference model gets the processor's edge choices (negative remainders wrap, a NaN phase becomes 0) but no guard. Where it and the plug-in disagree, the guard has tripped.

The tests should pin several things:
- The pumped runaway case stays at or below 100 times the input peak, while the unguarded reference still passes 1e3.
- The jumping-position test stays within 100.
- The vector and scalar builds agree bit for bit with each other and with the reference, including blocks that are not a multiple of 16 and in-place aliased buffers.

The benchmark should time both builds side by side.